The content generator's repeat-generation test uses one fixed scratch directory under the system temp path. Two runs at the same time, such as parallel CI jobs or a developer running tests twice, remove and overwrite each other's output and fail at random. Each run needs its own scratch area.

Today ASecondGenerationWritesTheSameBytes builds its scratch path as temp_directory_path() joined with the fixed name "brolt_content_again". It calls remove_all on that path, then runs the generator with --dist pointing inside it. Any other process running the same test at the same moment shares that directory. One run can delete or half-write the files the other is comparing in ExpectSameFiles. The test itself is not deterministic, so the failure is not a generator bug.

I'll append the process id from ::getpid() to the directory name, which means including <unistd.h>. A pid is unique among processes running at the same time, which is the collision that matters, and it needs no extra machinery. A random name or mkdtemp would also work, but both mean more change. Because remove_all still runs first, a leftover directory from an earlier process that had the same pid is cleared before use. getpid is POSIX-only, so a Windows build would probably need another approach, and that still needs checking.